On the OSAGO timeline screen, quickly tapping the bottom "continue" button, the photo-attach step of payment, or a nameplate twice can open the same page twice. Buttons started from QML already ignore a second tap while the first page is opening, so model-driven taps should do the same and report a refused navigation. Separately, when a payment confirmation succeeds but returns only the other payment method's link, the customer sees nothing at all. They should see the "exc_get_link_payment" error so they know payment cannot go on here.

Right now `pressButton` (for `continueCheckout`), `pay` (for `PayStep::attachPhotos`) and `tapNameplate` all go through the view model's private `push`, which appears to start a router push and not track it. Nothing stops a second tap from starting another push while the first page is still opening, so a fast double tap stacks duplicate pages. The router already has tap-guard machinery (`startTapPush`) that `pushNamed` uses through `runFromQml` for QML buttons. So I'll add a router entry point for C++ page models that runs a prepared route through that same path in push mode. It returns false when nothing was started. On the view model I'll add a small `pushTapped` wrapper that does nothing when `m_router` is null. Reusing the router's guard is better than a per-model busy flag: it matches the QML behaviour, reports refused navigations in one place, and other models can switch over the same way. I'll keep `push` for any non-tap callers it probably still has, and declare the new wrapper in the header.

The second problem is in `confirmationHandler`. The `ConfirmOutcome::nothing` branch just breaks, with a comment assuming the listener already showed any error. A failed confirmation is in fact shown by the listener and returns earlier. So reaching `nothing` means the confirmation went through but gave only the other method's link, and the customer gets no feedback. That branch should show `exc_get_link_payment` through `OverlayService`.

Tests should check that two quick calls to `pressButton` in the continue state, or two calls to `tapNameplate` on the same plate, leave only one page pushed. Invalid plate indices should still return without pushing. The `nothing` outcome should produce exactly one error. A failed confirmation should not also trigger this new message.